When two programs keep red lines in the same file, the last one to write wins, and the other's learned cars are lost. The file's messages are also poor. Errors appear as bare numbers like "(error 5)", not the system's words. A line that cannot be read is reported without saying what is wrong with it, and the same notice comes back at every start. The size cap is also low. Writes should keep every program's newest cars, messages should say what went wrong in plain words, and a notice already given should not be repeated.

Today the writer fills a buffer of fixed size, WRITE_BUFFER_SIZE, which is the largest file plus room for LEARNED_CARS lines and a margin. It then writes the whole table over the file. Nothing re-reads the file first, so cars that another program learned since our last read are overwritten. Failures go through failRead and failWrite, which print the path and "(error %lu)". The bad-lines notice names only the line number and a count. The size notice says the first 1 MB is read.

For the lost cars, the writer should take a lock, read the file again, merge, write and let go. The lock is a named mutex that every program keeping red lines opens. I hold it only inside the new merge-and-write routine, and I wait RED_LINES_MUTEX_WAIT_MS rather than INFINITE. A timeout returns with busy set, so the writer thread can try again on later turns instead of hanging. An abandoned wait still means the lock is ours, and the old or the new file is whole, because writes go through a ".new" file. Any other wait result drops the lock and goes on without it. A program that cannot lock should still keep its cars.

The merge needs three things: ours, the cars this program last read or wrote as a base, and the file as it is now. With those, the newer of ours and the file's wins. The merge itself lives in mergeRedLines. If the re-read finds the file too large to rewrite, nothing is written, and the problem text already explains why.

The fixed write size no longer fits a merged table, so the writer allocates what the table's text needs. The read buffer becomes a local constant, one byte past RED_LINES_LARGEST_FILE. The size message changes to 16 MB; RED_LINES_LARGEST_FILE itself still needs a look. readRedLinesText can now fail, and I report that as out of memory. The bad-lines notice takes the table's first problem, a narrow string, through %S.

For the system's words I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, which on Linux goes to the C library's text. I trim the trailing "\r\n", blanks and full stop so the words sit inside a sentence. When FormatMessageW answers zero, or fills the buffer completely, I fall back to "error %lu". These words need not be ASCII, so the Linux notice on standard error must carry UTF-8, not question marks.

To avoid repeating the notice, a "PATH.told" file holds a fingerprint of the bad lines: eight hex digits and a newline, nine bytes. The notice counts as given only when exactly those nine bytes match. If the path plus ".told" would not fit, nothing is remembered, and a failed write costs only one more notice at the next start.

Tests should pin down what the messages rely on. FormatMessageW's text ends in "\r\n", its returned length equals the string length, and an unknown code gives zero with ERROR_MR_MID_NOT_FOUND. Two handles of one mutex name must act as one lock. Opening a file inside a missing folder must give ERROR_PATH_NOT_FOUND, which is the first-run case. Whether the read path treats that error as "no file yet", as it does a missing file, still needs a look.